The tutorial's end page hard-codes the keyboard keys: Return for panic, left/right to move, space or 'b' to rotate, up to drop, down to speed the ball. Someone playing with a controller, or with rebound keys, is told keys they don't use. The page should name whatever keys or buttons the player actually uses, without the two text columns overlapping.

Right now endlines is a table of fixed strings with x/y positions. The left column starts at x 20 and the right one at x 310, and the lines about play keys spell out literal keyboard names. The prompt filler (prompttext::fill) already exists, and the comment I'm adding says the page is drawn through it. So the fix is to turn those strings into templates. Each template names an action (panic, left, right, turn, turnback, drop, down) and gives the keyboard default as a fallback. I'll also use a device choice so the wording can differ between keyboard and controller. Making endlines per-device tables would duplicate the whole page for little gain.

Controller labels like "D-pad right" are longer, so the surrounding words need to shrink. "for move" becomes "moves" and "to move ball faster" becomes "moves ball faster", which keeps the left column clear of x 310. The F3 line stays literal because only the keyboard has it. I still need to check that the draw code actually runs endlines through the filler, and that the {device:a|b} form is parsed.

Tests should cover three things. With the default bindings the output should match the old text exactly. Controller output should fit before x 310. Rebinding a key should show up in the drawn text.